Tests repeat the same helpers in several places. The path to the real Leica DNA03 GSI job is spelled out each time it is used, and the fault-injection test keeps its own reader that compares workbooks by cell content. These should live once in shared test support, so other tests can reuse them and the copies stop drifting apart.

The checks tests build `std::string(VIREO_FIXTURES) + "/gsi/OSGeoLabBp_tutorials_test.gsi"` by hand in two places. The fault-injection test has a private `Cells` that opens a workbook with `Workbook::Open` and collects rows 1 to 40, columns 1 to 14. That helper exists because the package bytes carry the time of saving, so workbooks have to be compared by content. I'm moving both into this shared support header, which already holds field-file helpers like `StartLine` and the app fixture. The GSI job becomes one constant, `kRealGsiJob`, with a comment noting its 32 lines and 336 set-ups. The cell reader becomes `ReportCells`, which also takes an optional first row so callers can skip the headings. It needs `<vector>`.

The column bound stays 14 and the last row stays 40, so existing comparisons keep their meaning. The reader only accepts a whole package, which also makes the helper a check that the file is intact. Callers then switch to the shared names: the `Cells` calls become `ReportCells`, and the two GSI paths become `kRealGsiJob`. Behaviour should not change, so the existing tests passing unchanged is the check.